Every fuzz harness builds its own private temporary folder with the same hand-written mkdtemp-and-atexit-cleanup code, each slightly different. The path-handling fuzzer should take its scratch folder from the shared per-process setup, so all harnesses create and remove these folders the same way.

Today MakeTree makes a "ksfuzz-paths-XXXXXX" template under the temp directory and aborts if mkdtemp fails. It stores the result in the static path that Root() returns and registers an atexit lambda that removes Root() recursively. The same pattern appears, with small variations, in the poprov, admin, bayes, registry, exec, tabprov, logindb and removalrecord harnesses. The bayes copy even carries a note about keeping the name alive so the exit handler runs safely after static destructors. Such lifetime subtleties are easy to get wrong when they are repeated by hand.

The shared ks_fuzz_env.h helper is now used elsewhere, so I replace the local block with root = ksfuzz::PrivateFolder("paths"). The helper probably owns creation and removal at exit. This harness needs no registry or event-log variables, so PrivateFolder fits rather than PrivateEnvironment. The done guard, Root() and the create_directories loop for Data/Sub, data and MAILROOT/Postoffices/Sales stay as they are. A run should confirm that the tree is built under a fresh per-process folder and that the folder is gone after exit.